The librarian panel sources have drifted away from the project's formatting conventions. Include blocks list the `librarian/panel/...` headers ahead of their `librarian/...` siblings instead of in plain sorted order. Some lines are wrapped early, and some short one-line functions are split over several lines. Reformat these files to the house style so that later diffs show only real changes and a formatter check passes cleanly. Behaviour must not change.

In FolderPopupMenu.cpp the includes for LibrarianPanelEditor.h and LibrarianViewControl.h sit before PatchLibrarian.h and TavroParams.h. A plain case-sensitive sort puts "librarian/P…" and "librarian/T…" ahead of "librarian/panel/…", because capitals sort before lowercase, so the panel headers belong after them. The constructor signature also wraps earlier than the line limit needs. `pane()` is spread over three lines although its single return expression fits on one line at the wider column limit. The sibling files show the same issues: LibrarianViewControl's constructor and factory declarations, the `Inside` helper, the `LibrarianViewFactory` alias, `readUIConfig`, and the test rig's includes. So I am treating this as one formatting pass across those files and running the project's formatter, not hand-editing each line.

The risk is that the include reordering exposes a hidden header-order dependency. If a panel header relied on PatchLibrarian.h being included first, it now gets it anyway, since PatchLibrarian.h comes earlier. Still, each file should be rebuilt to confirm. No logic moves: the `pane()` condition, `FolderKeyOf`, and the constructor's initialiser and `refreshFolderStructure` call keep their meaning. The existing panel tests should pass unchanged, and a formatter dry-run in check mode should report no differences.